Converting a WMF or EMF file with a new size is wasteful and can fail outright. The drawing is first played at the file's own nominal size and only then scaled down. For a poster frame of 3.2 m by 4.1 m, that means a picture of over 12000 by 15000 pixels, even when the output is only 300 by 200. A resized conversion should play the metafile directly at a size just large enough to cover the target. Raster files and conversions that keep the original size should load as they do today.

Today the converter loads every source whole and then resizes it. That is fine for raster files, whose pixel count is fixed. A metafile has no fixed pixel count, though: it is played at its nominal size, which comes from its frame. A physically large frame therefore produces an enormous bitmap only for most of it to be thrown away. The root cause is that the load step knows nothing about the size the conversion is aiming for.

The metafile reader can honour a load-size hint on TPixelGraphic. The hint sets the shorter side of the played picture, and a hint the picture does not exceed leaves the nominal size alone. So the converter needs a small function, ConvertLoadHint, that turns the options and the file header into that number. I could instead make the converter pass target dimensions to every reader, or play the file and shrink it afterwards, but neither fits. Raster readers gain nothing from a target size, and shrinking afterwards is the cost I am trying to avoid. The function opens the file, finds its reader and returns zero unless IsMetafileReader says yes. It then reads the info and takes the larger of the two scale ratios, so the played picture covers the target both ways and the later resize never has to enlarge it. It returns the ceiling of that scale times the shorter side.

The edge cases all return zero, which means "load whole as before". That covers originalSize being set, a non-positive width or height, a missing or unreadable file (the exception is swallowed, so the real load reports the error), a zero-sized header, and a computed side that is not smaller than the file's shorter side. When a hint is given, it is at least 1. Every call site that converts with a resize still needs a look, so that each one sets the hint before LoadFromFile.

The test builds a tall EMF on a 320000 by 410000 frame with the top half filled red. It writes the file next to a plain BMP and first confirms through GetFileImageInfo that the picture is taller than wide. For a 300 by 200 target the width ratio wins and the hint is exactly 300. For 100 by 400 the height ratio wins, and the hint must equal the ceiling of 400 over the height times the width. The BMP, a missing EMF, a 20000 by 20000 target and default options must all give zero.

Finally, the test loads the file with the hint and checks that the width is 300. It converts to a 300 by 200 BMP and checks the output size, red near the top and white near the bottom, so the drawing keeps its place at the reduced size. The test has to register the metafile formats and pull in the shared EMF builder helpers, plus cmath for the ceiling.